The ping results have no record of outages. An outage is a run of lost echoes to a target. I want to set how many lost echoes count as an outage, and I want that setting kept between sessions. I also want to pick a notification and a command for outages, kept the same way. A setting outside its allowed range should be refused with a message that says the allowed range.

The settings code holds a KeyNames table, sized by AppSettings::KeyCount. It maps each setting to the name stored in the settings file, and the last entry today is "Default_AddressFamily". For outage detection I need three new keys: one for the lost-echo threshold, one for whether to notify, and one for the command to run. I append them as "Default_OutageAfter", "Default_OutageNotify" and "Default_OutageCommand", following the existing "Default_" naming. Putting them at the end keeps the earlier keys where they are. The enum in AppSettings has to gain matching members, including OutageAfter, in the same order so KeyCount and the table stay in step.

Tests should pin the full key-name list including the new names. A saved OutageAfter of 0 has to be refused, both on a headless start and on a start from the window, with text containing "from 1 to 1000". A reloaded result file with a run of lost echoes at or above the threshold should produce one listed outage.